When the service cannot listen on the requested address and port, it only says "cannot listen on" followed by the URL, and gives no reason. The message should also say why the listen failed, such as a port already in use or permission denied, so users can fix their setup without guessing.

Right now main calls server.listen(options.address, options.port) and treats a returned port of 0 as failure. That return value is the only thing I get back, so the error text has nothing to report beyond the address. To get the cause, I need the socket object itself. So I create a QTcpServer parented to server, call listen on it directly, and on failure include listener->errorString() in the message through a %1: %2 format. On success I hand it over with server.bind(listener) and read the real port from serverPort(). That still matters when options.port is 0, because the printed URL must show the port actually chosen. Parenting the listener to server ties its lifetime to the server's. On the failure path the program returns 1 anyway.

The refusing-connections branch stays as it is. I should check that bind accepts an already-listening QTcpServer in the Qt version we build against. A test should try to listen on a port that is already taken and check that stderr contains the address followed by a non-empty reason and that the exit code is 1. A second test should use port 0 and check that the printed URL shows a nonzero port.